The batch dialog's Add-file filters and the convert dialog's input filter are hand-typed lists of archive extensions. They can drift away from the archive types the program actually supports. Build them from the archive-type table instead, and make the batch dialog's filter and the convert filter checkable by tests.

Today the batch dialog keeps its operation filters as constant C strings: kFilterA lists every supported archive, kFilterB the types with a self-extractor source, and kFilterC the types files can be added to in place. The convert dialog carries its own kArchiveFilter. None of them comes from the type table, so adding or dropping a type silently leaves these filters wrong. I'll add ArchivePatterns, SfxSourcePatterns and AddTargetPatterns to the type-list module, built from OfferedArchiveExtensions and OfferedExtensionsWhere with a caller-chosen separator. The separator has to be a choice because the batch filters use ";" and the Qt convert filter uses a space. TOperationInfo::Filter then becomes a std::string.

To make this testable, TfmBatch::FileFilter moves from private to public, and the convert filter is exposed as a free ConvertInputFilter function. Tests should pin the filter the batch dialog's Add button shows on each page against the matching pattern set. They should also pin ConvertInputFilter's exact Qt form, including the trailing "All Files (*)" entry. One more check: the new kFilter strings are now namespace-scope std::strings built at static init from the type table, so I'd confirm nothing reads them during static initialisation.